The covenant host interface now has to answer what the computer-run rival covenants ask: a home position, whether a quest is open, a town person, whether a level is in play, a rolled monster, a recruit, a random item, and a level's chests and what opening one gives. The fake host used by the covenants' tests does not answer these yet, so the tests no longer build and rival behaviour cannot be tested without the server game. The fake should give answers each test can script, default to "nothing available", and log the calls whose arguments matter.

The fake host already works in a set way. Each query returns a public field the test sets, such as guardMaxHealth or refuseRoutes, and calls worth checking are written as short strings into the calls vector. MakeGuard builds a real Actor. The interface is gaining ten pure virtuals for the rival covenants. Until the fake overrides all of them it stays abstract and the covenant tests fail to compile. So this work is required, not optional.

I follow the same pattern for each new query. TakeHomePosition returns a homePosition field. PickTownPerson returns townPerson. IsLevelActive compares against activeLevel, which defaults to -1, so no level is active unless a test says otherwise. HasOpenQuest searches a list of (type, target) pairs. The interface says a null target means "any quest of the type", so a null target matches on type alone. A non-null target must also match the stored entity.

A scripted Actor pointer would not work for RollMonster. A covenant may roll several times and each roll needs a fresh actor. I use a std::function that takes the level, and the fake returns null when the function is unset. The roll is logged as "monster <level> <factor>" with the factor at two decimals. That keeps the string stable enough for tests to compare against. MakeRecruitActor builds its actor from a recruitType the same way a guard is set up from a MonsterType. It sets npc and recalculates stats, so the recruit looks like a finished creature, and it returns null without a type.

Items and chests come back as unique_ptr, as the interface declares. A small static MakeItem helper sets an item's entry by record name. It returns null when no name is given or when the name does not resolve to an entry, so a typo in a test shows up as "no item" rather than a half-built item. MakeRandomItem logs "random <level> <min> <max>" and uses randomItem. GetLevelChestCount returns chestCount. MakeLevelChest ignores its level argument and builds a Chest from chestRecord at chestLevel, or null without a record. That lets a test place the chest at whatever item level it wants to check. GenerateChestItems skips the real chance and find rolls. It adds chestItems copies of randomItem and logs "chest <level>", so a test can confirm that the chest reached the opener step and at which level. The opener is unused, because the fake does not model finds.

The fake needs Chest.h and Item.h for the concrete types and <functional> for the maker. The Game class gets the real overrides, and the host header gains the forward declarations and WorldPos. Those changes sit alongside this one and do not affect the fake's design.

Tests of the rival covenants should check several things. Every new field's default means nothing is available. HasOpenQuest treats a null target as a wildcard. The monster log keeps its two-decimal form. An unknown item record gives no item. Chest items come out at the scripted count and the call is logged with the chest's level.